The startup benchmark measures only how fast the ten built-in items unpack, compared with a plain memcpy of the same bytes. Every start also decodes the six pictures from their bitmap files into the pixel sheets the game draws from, and nothing measures that work or gives it a reference point. I want the same benchmark run to time the picture decoding and set it against a well-known decoder, Qt's image reader producing the same pixel format. It should print a closing line with both times and the ratio between them, so we can see whether our decoder is slow.

Right now the benchmark has one lazily built MediaSet. It unpacks every item of every list once, keeps the unpacked items and totals their bytes. UnpackAll and MemcpyAll time that set, and a RatioReporter subclass of the console reporter saves each run's adjusted real time in a global. main then prints the GB/s figures and the unpack-to-memcpy ratio. The pictures arrive through this same unpack, since they are items in the "bitmaps" list. But their decoding into pixels, which is the other half of start-up, is never timed.

The easiest source for the bitmap files is the loop that already unpacks everything. When the list name equals "bitmaps", I keep a copy of the item's data in a new bitmaps vector on MediaSet. That way the decode benchmarks start from exactly the bytes the game decodes, and they do not pay for unpacking again. The list is a C string, so I compare through std::string and not by pointer. I want a copy, not a reference into items, so I don't depend on how that vector is filled.

For our own decoder I follow the game's path. I call ReadBitmapSize for the dimensions, size a uint32_t buffer to width times height, and call DecodeBitmap with the width as the row stride. I am assuming these entry points from view/BitmapImage.h are how the game keeps its opaque 32-bit sheets; their exact signatures still need a check. The buffers live outside the timed loop and are only resized inside it. After the first pass the resize is a no-op, so the loop measures decoding rather than allocation. For the yardstick I use QImage::fromData with the "BMP" format, then convertToFormat(Format_RGB32), so both sides end in the same pixel layout. Without the conversion Qt could keep a palette or 24-bit format and look cheaper than it is. DoNotOptimize on the pixel pointer keeps both loops alive. I keep Qt as a benchmark-only comparison instead of switching the game to it, because the point is to judge our decoder, not to replace it.

The reporter needs two more globals. One case needs care: "DecodeSheetsWithQt" starts with "DecodeSheets". If I matched our decoder by prefix, the Qt run would overwrite its time. So our decoder's run is matched by exact name, and the Qt run by prefix like the others. The exact match works because the benchmark has no arguments or suffixes; if someone later adds repetitions or arguments it will need revisiting. The closing line prints only when both times are positive, so filtering out one benchmark leaves no division by zero. It reports the picture count, both times in milliseconds, and our time over Qt's.

Elsewhere, the benchmark target must now link Qt's GUI module for QImage and see the BitmapImage header; the build file for this target probably needs updating. QImage without a QGuiApplication should still decode BMP, though that is worth a quick check. The header comment should now describe the picture decoding too.

When I check the run, I want six pictures reported, since the game has six. Both decode times should be nonzero and the ratio line should appear. Also, running with a filter that picks only DecodeSheets must not attribute the Qt time to it, and must suppress the picture line rather than print a bogus ratio.